The options dialog is missing four pages: one for user tools, one for the directory command buttons, one for the file command buttons, and one for keyboard shortcuts. Without them users cannot set these up from the dialog. The Disks page has no switch for showing hidden directories in the tree. The Delete page gives no warning that the overwrite-based wipe modes (Shredder, Incinerator, DoD) do not reach old data on copy-on-write file systems or on flash storage. The dialog should offer all of this. Users should be told the wipe limits plainly, and tool and button settings should be saved when the dialog is accepted with OK.

Right now the options form builds a fixed list of pages through its own build functions. It adds each page as a tab and records the page id in m_pages, so it can open on the page it was asked for. kPageInfo pairs each page with two numbers, probably for help context and caption. The Page enum already ends at ViewerEditor. Tools, directory buttons, file buttons and shortcuts have no page at all, even though the main window keeps those settings elsewhere.

The pages for tools, buttons and shortcuts need the live tool configuration, and not every caller of the dialog has one. So I'll give OptionsContext a ToolsConfig pointer that defaults to null. When it is set, the form creates a TToolsPage, two TCommandButtonsPage instances (Directory and File) and a TShortCutsPage. I'll interleave them into the pages array in the order the tabs should appear, and the tab loop will skip null widgets. I prefer this to a separate branch that appends tabs, because it keeps one ordered list. It also keeps m_pages and tab indices in step, so starting on a given page still works. The four new ids go at the end of the Page enum so existing values don't move, and each gets a kPageInfo entry.

Loading and saving have to respect the same null case. In loadControls I'll load a fresh TToolList from the store using the config's probe, then hand it to the tools page along with st.ShowToolTips. The button pages get ShowDirButtons and ShowFileButtons, and the shortcuts page loads itself. storeControls writes those three flags back only when tools exist. In accept, the tools page's list is saved to the store just before SaveSettings, next to the existing SaveMenuShortcuts call, and only if tsTools was created.

The shortcuts page has a catch. Its hot-key field has to capture Alt combinations, and the dialog's "&OK", "&Cancel" and "&Help" accelerators would take Alt+O, Alt+C and Alt+H first. I'll add a pageChanged slot on currentChanged of pcOptions. It removes the ampersands while ShortCuts is in front and puts them back otherwise. I'll also call it once after the start page is chosen, so a dialog that opens directly on ShortCuts starts without accelerators.

The two smaller items are simple. A cbShowHiddenDirs checkbox on the Disks page is bound to st.ShowHiddenDirsOption in both load and store. On the Delete page, a word-wrapped label spanning both columns explains that in-place overwriting does not reach old blocks on Btrfs, ZFS or flash media. It gets an accessible name through NameComponent. That moves the stretch row from 2 to 3.

Tests should check several things. Without a ToolsConfig the dialog has exactly the old tabs. With one, the four tabs appear in the intended order and the dialog can open directly on each of them. The OK, Cancel and Help texts lose and regain their "&" as the user moves to and from ShortCuts. The hidden-directories checkbox round-trips through Settings. The wipe note is present and readable through accessibility. Accepting the dialog saves the tool list and the three show flags, while Cancel leaves them unchanged.